The real-sound tests can find tone edges in a monitor recording, but they cannot tell where a pre-rendered Morse wave file actually starts in that recording. Without that, we cannot check that a wave symbol is followed by its closing gap, 1.5 units after A and 3.5 after AR, to within a millisecond.

Today the recording helpers can find tones and their edges, measure a tone's frequency, and compare edges with nominal ones. Edges found by thresholding are rough, though, and a wave file's own tone edges sit inside its samples. What I need is to locate the whole stretch of file samples in the recording. I'll cross-correlate, normalised so that volume doesn't matter, and read the recording between its samples by linear interpolation. The file may have its own sample rate, so each file sample advances by the ratio of the two rates. The search looks first at whole recorded samples within a window around a guess, then refines in steps of 1/32 of a sample up to a whole sample either way around the best one. A placement that runs off either end of the recording scores zero. Rates of zero or less give an empty result.

The test plays the symbol twice so that the second stream's start marks the end of the first one's closing gap. I take the guesses from the tone edges and keep the window at 0.5 ms, under half of the 800 Hz period, so the match can't slip by a whole cycle. The test should require a correlation of at least 0.9 for both streams. It should also require the measured gap to be within 1 ms of the nominal one.